Several source and test files have lines well past the project's column limit, and some include blocks are out of alphabetical order. That makes them hard to read and review. Reformat them to the agreed style, with no change in behaviour.

In this CLI test file the `cli` helper is a one-line function whose body sits on the same line as its signature. The `WordsAndPicture` test has an expectation for the Polish spelled-out amount that runs far past the limit. The sibling test files have the same kind of problem: long `EXPECT_EQ` calls, lambdas on one line, and `support/` and `util/` includes sorted ahead of `forms/`. The cause is probably that these files were written before the formatter's rules were applied consistently. I will run clang-format over the tree rather than fix lines by hand, so every file ends up the same.

Nothing about behaviour may change. The expected strings, including the UTF-8 text and the padded picture output, have to stay byte-for-byte identical, and only the line breaks and indentation move. I should check that reordering the includes doesn't break any header that depends on an earlier include. The existing tests are the check: they should still pass without edits beyond whitespace.